When the test checking that redimensioned arrays come back all zero fails, it reports only an index. It does not say whether the number or the string element was wrong, or what value was found. That makes failures hard to diagnose. The failure output should identify the bad element and show its actual value.

The test UpperBoundGivesOneMoreElementAllZero fills the six elements of `numbers` with 7 and of `strings` with a long string, then calls `Dim(5)` on both. It checks that every element is reset by looping over `i` from 0 to 5 and asserting one combined condition, `numbers[i] == 0 && !strings[i].IsSet()`, streaming only `i` on failure. If that fails, gtest prints that a boolean expression was false and gives the index. It does not say which half broke, and it does not show the number's actual value.

I am splitting the check into two loops. One uses `EXPECT_EQ(numbers[i], 0)` so the real value gets printed. The other uses `EXPECT_FALSE(strings[i].IsSet())`. Each message is tagged "number" or "string" along with the index. Separate loops also mean a numeric failure does not hide a string failure at the same index. The coverage is unchanged: the same six indices are checked with the same expectations, and the header assertions after the loops stay as they are. Nothing else needs to change.